The arpeggiator's per-step path has gained work from the new controls (velocity modes, and keeping the rhythm and accent slots counted from near the steps). With those controls left at their defaults, playing should cost no more CPU than the base program does. The commonest case, velocity as played, should not pay for the other modes. Rare bookkeeping should not weigh on every step either. What each mode and rhythm sounds like must stay exactly as it is. The split benchmark's CPU comparison should also be fair between builds, so that a change in machine load does not favour one of them.

Today, MaybeTrigger calls velocityFor for every note-on it fires. velocityFor switches on voice_.velocity: fixed returns voice_.value, accented does its own slot work, and the other cases follow. stepTaken runs on every taken step. Inside it sits the slot rebase, which only does anything when hosttime::distance(slotOrigin_, on.Trigger) exceeds 1 << 28. When it does, it computes a turn from slotPhase(-1) + 1, divides slotOf(on.Trigger) by it, and moves slotOrigin_ forward by whole turns times laidPeriod_ (at least 1). The cost I care about is likely layout and inlining. The compiler is free to pull both the velocity switch and the 64-bit rebase arithmetic into the hot step code. That bloats it for work that is either skipped by default or almost never done.

My plan is to make the common path cheap and keep the rare paths out of line. At the call site in MaybeTrigger, when voice_.velocity is VelocityAsPlayed, I pass note->Velocity directly. Only the other modes go to velocityFor, which I mark [[gnu::noinline]]. I still need to check that velocityFor's as-played case really returns the note's own velocity unchanged. If it clamps or scales, the shortcut would change the sound and must do the same thing. The rebase body moves into a new private member, rebaseSlots(t), also noinline. stepTaken keeps only the distance test and the call, with the same threshold and arithmetic. I prefer this to restructuring stepTaken or caching slot state. It changes no behaviour, and it keeps the condition visible where the step happens. The new member needs a declaration beside slotOf and slotPhase in the class. The attribute is GCC/Clang syntax. Other compilers would probably ignore it, perhaps with a warning, so that is worth a look.

Behaviour has to stay identical. Tests should check note-on velocities in every velocity mode, and accents in particular against the trigger time. They should also play long enough, or start from times near the wrap, that the rebase fires, and check that rhythm places and accents carry on unbroken across it.

For the measurement, the split benchmark currently runs two rounds, each timing the cases back to back in a fixed order. I'll change it to three rounds that rotate the starting case. Each case's runs and their mean are printed together, so load drift is spread across all builds. It will also report the recorder's missed cycles next to the note-on counts, so a starved recorder can't pass unnoticed.